The semicolon-separated tables (the birthday table and the statistics) are written as raw text today. A spreadsheet that opens them reads a cell starting with =, +, - or @ as a formula. A cell holding a semicolon, a quote or a line end splits or shifts the columns. Every cell should open as the plain data that was written.

Beyond that, the text and birthday-table formats should state what they can show: line wrapping, underline, links and table lines. That way the generators stop testing format numbers.

Right now the text row and the birthday-table row are built with a bare int format (2 and 7). Each row holds only its head, paragraph, line-end, section-break and tail functions. The shared row struct now takes a ReportFormat, a pointer to the markup code texts, and four capability flags. So both rows must be restated. Text gets breaksLines true and no underline, raw tags or table. The birthday table gets table true and nothing else. Both get null codes, because their paragraphs are written without codes. In this file I also define the two cell helpers the header declares.

FormulaAsText puts an apostrophe in front of a text whose first character is =, +, - or @. An empty text is left alone. I prefix the apostrophe rather than strip the character so that the text stays visible. TableCell applies that first. It then quotes the cell only when it holds ;, a quote, CR or LF, and doubles any quotes inside. Doing it in that order means the apostrophe ends up inside the quotes.

A plain negative number such as "-5" would also become text. The generators that fill the birthday and statistics tables still need a look to see which cells go through this. Tests should pin down these cases:
- "=1+1" becomes "'=1+1".
- An empty cell stays empty.
- "a;b" is quoted.
- An embedded quote is doubled.
- "=a;b" becomes a quoted cell that starts with the apostrophe.
- The flags on each row are as stated above.